When a game verification fails, callers only get a bare outcome code mixed into the report. They cannot learn which file or game the failure concerned or why it failed. Verification should report failures the way other store operations do: where it stopped, what object was involved, and the reason. A successful report should be returned only when the digests are actually complete.

Today verifyGame returns a VerifyReport whose result field defaults to Failed and is set to Verified, Refused or Cancelled along the way. Every failure path returns the half-filled report. A part that cannot be opened or read only shows a box, and nothing records which path or reason was involved. Other store code already returns store::Result with a Failure carrying a step, an object and a reason, so verification is the odd one out. I'll make VerifyResult an alias for store::Result<VerifyReport, VerifyStep>, drop the Verified value since success is now the Result itself, and keep Refused, Cancelled and Failed as steps. The header needs store/Failure.h. I'm reusing the name VerifyResult for the alias, so callers switch the type they hold from VerifyReport to VerifyResult. They still need edits, though: the command-line verify and the job runner have to test the result for truth and take value().

In the implementation, the drive-access failure should carry root and the reason from holding the drives. A refusal should forward the object and reason from finding the image. Part and image read errors should go through a helper that both shows the box and builds the Failure, so the message text stays the same. Tests should assert succeeded() on good runs, read the digests through value(), and assert failedAt(VerifyStep::Failed) for an unreadable image, with the same box text.